Each query against the precomputed wave grid does more work than it needs to. A repeated query still makes an out-of-line call. The elevation is re-interpolated every time it is asked for. Finding a stretched height's depth level costs more than a table look-up. These queries sit on the hot path, so I want them cheaper with the same answers.

Today `locate_in_grid_cached` is out of line, so even a hit on the last-located point pays for a call. `grid_elevation(grid, point)` interpolates eta from the grid on every call, and the kinematics path with Wheeler stretching asks for it before the look-up. My plan has three parts. Keep only the cache comparison inline and move the miss into `locate_anew`. Have locating interpolate eta once and store it in the point, so the elevation becomes a plain read and callers drop the grid argument. Make Wheeler's `(eta + h)` division tolerate a column of zero height by putting it all at the bed. For the level search I considered bisection over `level_height`. I prefer equal slices, each at most half the thinnest cell, and a precomputed level for each slice. Heights arrive in no order, so a single branchless step up beats a data-dependent bisection. With many levels the slice count is capped and the search walks a few more levels.

The edge cases are these. A height below the bed, or NaN, gives level 0. A height at or above the surface gives the top level, through a +inf bound. A height exactly on a level, or an ulp either side of it, must agree with a plain scan. A test should compare the search against such a scan for several level counts, including one past the cap, at random heights, at those ulps, and outside the column.